The poller only prints each meter's round. Nothing else learns when a round finishes or is abandoned. We want to publish rounds and health to an MQTT broker as they happen, and a slow or down broker must never hold up the serial polling.

Today poll_meters loops over the meters. When poll_round fails it just continues. When it succeeds it hands meter->view() straight to printer.view, and nothing else sees the round. Publishing needs a hook at both points: after a completed round, with the same view text the printer got, and after an abandoned round, so the health counters can go out. I'll add a small abstract interface, RoundListener, to this header. It gets a nullable pointer parameter that defaults to nullptr, so existing callers and tests keep compiling unchanged. I'm choosing this over folding MQTT into Printer, which would tie output formatting to a network client.

The callbacks run on the polling thread, so the contract says they must hand off and return. The publisher probably queues to an outbox and wakes its own thread. I'll compute view once into a std::string and pass that single string to both the printer and the listener. Tests should check three things. A failed poll_round yields round_abandoned with the right round number and no printer output. A success yields round_completed with identical view text. A null listener behaves as before.